A restore that puts files back needs to know where the destination's copies came from. Today it can't. A copy does not record the source's modification time as it was read. A copy session cannot read or rewrite a destination-side index of origins. There is no way to make the run's versions folder on demand to hold files a restore replaces outside the destination. The file system also cannot describe what is at a path without following links. All four are needed before restore can work safely against real trees.

Right now a `FileCopy` carries its content hash and `placedModified`, the copy's own time. It has nothing about the source's time. The `CopySession` interface offers `KeepReplacedIn` for naming a run, but the folder for kept copies is only made on the way to keeping a replaced destination file. On Linux that happens inside `KeptFolderFor`. `FileSystem` can say whether a file or folder exists and how large a file is, but it can't say what kind of thing sits at a path without following a link. Restore needs that to avoid writing through a symlink or over a folder.

I'm adding `sourceModified` to the copy, so the index can record origins. I'm adding `LoadIndex` (capped at a byte limit) and `SaveIndex` (replacing the whole text) on the session. The defaults return nothing and do nothing, so sessions without an index stay valid. `KeepingFolder` makes and returns the run folder with its marker. It throws `FsError` by default, because a session that can't keep versions must say so rather than pretend. On Linux I'll pull the run-folder creation out of `KeptFolderFor` into a shared `MakeRunFolder`. That way both paths produce the same README, marker, sequence-suffixed name and mode.

`Look` is pure virtual, since every file system must answer it. It returns a `FileLook` with kind, size and nanosecond mtime. A missing path, or a missing folder on the way, is `None`, and other failures throw. POSIX uses `lstat` and Windows treats a reparse point as a link. The memory test file system needs `Look`, a destination-aware session, and index and keeping-folder support. Tests should pin down that a link is never followed, that an ENOTDIR path reads as `None`, and that the index round-trips and honours the byte limit.